Recorded mixes can only be forgotten one at a time, by number, and nothing shows how far the learnt model still is from each mix. Users want to pick several bad mixes (say, every mix using one paint, or ones the model misses badly) and drop them together. If another program has changed the recorded mixes meanwhile, nothing should be removed, because the numbers may now name different mixes.

Today ObservationStore::remove(int) takes the exclusive folder lock, reads the records, checks that the number is between 1 and count, erases that one record and writes the entry back with count − 1. Removing several mixes by calling it repeatedly has two faults. Each call shifts the numbering, and a failure partway leaves a partial removal. So I add an overload that takes a span of numbers. It validates every number before writing anything, marks the numbers in a vector<bool>, copies the kept records into a fresh buffer and writes that once. Duplicates then do no harm. The single-number remove just forwards to it. Numbers only mean something against the list the caller loaded. So the overload takes an optional listed span, and when that is given it decodes every record under the lock and compares them with listed. That needs defaulted operator== on ObservedPaint and Observation. On any mismatch, including a different count, it refuses and writes nothing.

The interface also needs two helpers. observationUses finds the mixes that contain a given paint by group and code. StoredStrengths::differenceOf gives the ΔE00 between the measured colour and mixPigments over the recorded colours and parts, using the learnt strengths. The tests should cover these cases. A stale list is refused with the file bytes unchanged. An out-of-range number, or 0, is refused before any write. {4,1,4} against the current list leaves mixes 2 and 3. differenceOf with no strengths learnt equals the plain model's miss, and a fit drops below it.